Inverting a matrix of short decimals such as (0.4 0.7; 0.2 0.6) still prints rounding noise in the elements. Only small whole-number matrices come out clean. Ill-conditioned but regular whole or decimal matrices are refused before any exact attempt is made. "Singular" is also decided by a rank test in floating point, so a matrix whose typed values are not exactly singular can be reported as singular. Inversion should give the correctly rounded answer whenever the input is exactly representable as typed. It should say "singular" only for a true zero determinant, and it should report how many significant digits of each element can be trusted, so the display and warnings can reflect that.

Today InverseChecked builds a scaled LU and takes the condition estimate from it. It then refuses the matrix if LU sees a zero row or a singular factor. In the singular case it picks Singular or TooIllConditioned from ScaledRank, which works in doubles. Only after those checks does it try the cofactor route, and only for matrices up to kCofactorLimit whose elements pass IsWhole. That route is an exact adjugate over an exact determinant, with one division per element. Everything else goes through lu.Inverse(). The result carries only the matrix, the trouble and the condition.

So there are three faults. A decimal like 0.4 never reaches the exact route. A whole-number matrix that LU calls singular is refused even though the cofactors could invert it exactly. And the Singular/TooIllConditioned verdict rests on floating-point rank rather than on the values the user typed. Extending IsWhole to decimals would not help much, because the cofactor route still ends in a double division and still sits behind the LU singularity test.

Instead I will move the exact attempt ahead of the LU verdicts. For n up to kExactLimit, if ShortDecimals can read every element as an exact rational, I reduce [A | I] to [I | A^-1] in mpq_class with ExactEliminate. A rank below n is a genuine Singular, flagged exact. Otherwise each element goes through NearestDouble once, which gives 0.6 for the (4 7; 2 6) case. Any non-finite element is still OutOfRange, and a good result is marked exact with 15 digits. ExactEliminate returns an optional, probably because it can give up on size or cost. If it does, I fall through to the existing LU logic rather than fail. The condition estimate is still computed first, so even exact results report it.

When the LU path declares singularity, I still use ScaledRank as the default. For small n, though, I let an exact determinant of the doubles as stored (from ExactDoubles and ExactDeterminant) decide. A nonzero value means the matrix is only beyond double precision, so the verdict becomes TooIllConditioned. The ordinary LU result now carries TrustedDigits of the reciprocal condition, so callers can trim digits. With the exact route covering whole numbers, IsWhole and the cofactor branch in InverseChecked go away, as does the IsWhole declaration. CofactorAdjugate stays, since the adjugate still uses it.

Other pieces have to follow. SResult gains the exact flag and the digits count, and the header comment should say that exact results carry no warning. kWarnCondition drops from 1e8 to 1e6, so warnings now start earlier for inexact results. Whatever shows results and warnings then has to read these fields: ResultCellText and PrintMatrix take a digits argument, and the warning code presumably skips exact results. Those call sites still need a look to make sure each one passes the new fields through.

Tests should pin down several cases:
- (4 7; 2 6) gives 0.6 exactly.
- A short-decimal matrix inverts to correctly rounded elements with exact set.
- A whole-number matrix that is exactly singular yields Singular with exact true.
- An ill-conditioned but regular whole or decimal matrix that LU would refuse now inverts exactly.
- A matrix singular in LU but not exactly, whose elements are not short decimals, reports TooIllConditioned.
- A large or non-decimal matrix falls back to LU with digits below 15 when it is poorly conditioned.